Today `pictra info` accepts only a list of icon files, which it describes one after another. You cannot hand it a folder and have it walk the tree, and it does not share the way other commands such as convert now handle many files at once: folder walks with -r, parallel workers, ordered output, a summary and a single exit status. Info should take folders with -r and run on several workers. Its output must stay in input order and keep its current JSON, table and text forms, including the blank line between icons in the field-per-line form.

Right now the info command stores its positional FILE arguments in a plain `files_` vector and passes them to `forEachFile`. The lambda loads each icon through the shared `session`, builds an `IconSummary`, and prints straight away with fmt::print. It flushes stdout after each icon. A `first` flag puts an empty line between icons in the default field-per-line form. Both the direct printing and the single session tie it to running one file at a time on one thread.

I want to move it onto the same batch machinery convert is getting. The positional option fills `batch_.inputs`, and `addBatchOptions` brings in -r and the other shared flags. The work lambda takes the `Session` it is given, not the captured one, because each worker probably gets its own module instance through `Session::openAnother`. So `loadIconFile` and `getIconImages` have to go through `own`. The lambda must not print. It returns a `BatchOutput` holding the text, and the batch writes these out in input order. That also makes the manual fflush unnecessary. I could keep the `first` flag, but it would race between workers. So I pass a separator to `batch.run` instead: "\n" for the text form and nothing for JSON or table output. The table header still prints before the batch starts, since it appears once. JSON lines and table rows keep their own trailing newlines.

Edge cases are mostly things the batch should handle. A non-icon met during a folder walk is probably skipped as a `NotAnIconError`, while one named on the command line is a failure. Tests should check that output order, the blank-line separation and the exit status do not depend on -j. They should also check that -r over a mixed tree lists only real icons.